The settings-file reader and writer contains its own low-level POSIX code for reading a whole file and for replacing a file so that a crash never leaves half of it on disk. The simulator keeps its own stat and clock calls as well. Platform file handling is therefore spread across units, so a fix made in one copy never reaches the others. I want whole-file reading and crash-safe replacing to live in one shared place with no change in behaviour: the same refusals, the same preserved mode, owner and symlink, and the same error when a write fails.

Today the settings-file unit carries three private helpers in its anonymous namespace. ReadFile opens the path, checks with fstat that it is a regular file, reads it in 8192-byte chunks with a retry on EINTR, and clears the output on any failure after the open. WriteAll loops over write(). ReplaceFile resolves a symlink so that it replaces the target and keeps the link. It refuses a non-regular file or one with no write bit at all. It then writes a mkstemp temporary beside the target, copies over the old mode and, where permitted, the owner, fsyncs, renames over the target and fsyncs the directory. The TIniFile constructor calls ReadFile, and WriteString calls ReplaceFile and throws EIniWriteError when it fails. That is the only reason this unit needs fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem.

The problem is placement, not logic. Other code needs the same operations. The simulator's journal writes lines and its control-file cache calls stat() and clock_gettime itself. Each private copy is a place where retries, durability or refusals can drift apart. I want one platform file unit that owns these system calls. The settings unit then talks only in terms of reading a file whole and replacing it whole.

I could expose the existing helpers from the settings unit's header. That would make other parts depend on settings parsing just to read bytes. A separate file-system unit with ReadWholeFile and ReplaceWholeFile keeps the dependency one way. In the settings unit the change is mostly deletion: drop the three helpers and the POSIX and filesystem includes, include the new header, and call the two new names at the same two sites. I am also moving the TextUnit include down into the block with the other project headers so the include order is consistent. I still need to check that nothing else in this unit uses errno, open or the filesystem header, because those includes go away.

The moved code should keep its semantics exactly. It must still reject directories and other non-regular files on read. It must still refuse a file with no write permission even for root. It must still keep a symlink and replace what it points at, preserve the old mode bits (0644 for a new file), and unlink the temporary file on any failure. A failed directory fsync must still not be reported. Two small hardenings come with the move. The read clears its output buffer up front, which the constructor does not rely on because it passes an empty string. The write loop treats a zero-byte write as failure rather than spinning on it.

Edge cases worth keeping in mind: a missing file still yields an empty TIniFile and the constructor returns early. A symlink whose target cannot be resolved makes the replace fail, so WriteString throws. FLines is only updated after a successful replace, so a failed write leaves the in-memory view as it was. I am keeping that order.

Tests should pin the visible behaviour rather than the internals. Reading a nonexistent path and reading a directory should both give an empty file. A write followed by a reread should round-trip. Writing to a file with mode 0444 should throw EIniWriteError and leave the contents untouched. Writing through a symlink should leave the link in place and change its target. An existing file's mode should survive a write. After a write, no leftover ".XXXXXX"-style temporary file should remain in the directory.